Checking written flash (processor flash and external flash) is slow because it always reads back in 16-byte pieces, even though a read request can ask for up to 255 bytes. Read-back should use the largest piece the instrument actually answers, still work on instruments that don't answer big reads, and say in the log which piece size it ended up using. A late answer to a large read that was given up on must never be accepted as the data for a later, smaller read.

Right now `readMemory` and `readEflash` both go through `readPiece`, which already accepts counts up to 255 (`kMaxPieceCount` in the source). But the verification pass and the per-chunk check each cap reads at their own 16-byte piece, which costs a great many round trips. Every read uses the protocol's default number of sends and a `forAddress` check that only looks at the echoed address. I want read-back to try large pieces and fall back when they go unanswered; that logic probably belongs in a small helper shared by both callers. Probing needs two things. First, a quiet read (empty message) whose number of sends the caller limits, so a size that goes unanswered is given up on quickly. Second, a stricter answer check: if a probe is abandoned, its late answer at the same address could be taken for the next, smaller request. Rejecting answers longer than the echo plus the requested count closes that gap.

So I'll give `readPiece` a `sends` parameter that defaults to `DeviceProtocol::kMaxSends`, so existing callers behave as before. Using that default means the header needs the full `DeviceProtocol` definition rather than a forward declaration. I'll make the 255 limit public as `kMaxReadPiece` so callers can size buffers from it, and add a static_assert in the source that the longest answer, fully stuffed, fits `kMaxEncodedFrame`. Because a piece may come back shorter than asked, callers must advance by the count returned. Tests should pin down that 255 is accepted and 256 returns -1, that an oversized answer at the right address is rejected, and that `sends` reaches the transaction.